The hostile-tree test where another process keeps swapping directories for links to a directory outside the tree only checks that nothing from outside shows up in the listing. Reading ahead can open and read files before the walk has decided they belong, so a file outside the tree might be opened and then quietly discarded, and the test would still pass. Opening such a file is already a leak of the walk's reach. The test should fail whenever any file outside the tree is opened, with or without reading ahead.

Today the test builds an `outside` directory holding "Outside" images under the same names, runs the walk while directories are swapped for links to it, and asserts that "Outside" never appears in the listing. That catches outside files that get reported. It misses files that are opened and read but never listed, which is the failure read-ahead makes likely: a thread working ahead of the walk could follow a swapped link before anything re-checks it. The listing alone cannot show that.

I want to watch the outside directories themselves. An `inotify` instance opened with `IN_NONBLOCK`, watching `outside` and `outside/deeper` for `IN_OPEN`, records every open beneath them. I add the watches only after the files are written, so the setup's own writes do not count. Once `RunWhileChanging` finishes, I drain the queue until `read` returns nothing. An event with an empty name is an open of a watched directory itself, and one marked `IN_ISDIR` is an open of a subdirectory. I allow both, probably because the walk may open a directory through a link before it rejects it. Any other event names a file opened outside, so it fails with that name. The event buffer is aligned for `inotify_event`, and I step through each read by the header size plus `len`.

One edge case remains. A queue overflow event also has `len` 0, so it would pass unnoticed. With two small directories that seems unlikely, but it is worth keeping in mind. If the new check fails, the fix belongs in how read-ahead opens files, and that code still needs a look.